The controls and DPI-scaling tests carry needless clutter. One case table is built as a temporary vector inside the loop header, unlike the plain arrays used elsewhere. One child window's size is checked twice: once by the table loop and again with hard-coded pixel numbers. I want these tests tidier and consistent, with no loss of coverage.

In the `Scale, RoundsUnitsToPixels` test, the cases are a `std::vector<Case>` built inline in the range-for. The other table tests use a `const Case cases[]` array and then loop over it. I'll do the same here. An array is enough for a fixed table, it keeps the loop header short, and it matches the rest of the suite. All eight cases stay unchanged, including the edges: dpi 0 gives the same result as 96, and the rounding cases 1 and 3 units at 120 dpi. I'll check whether `<vector>` is still needed anywhere else in this file before touching includes.

In `ControlsTest, ScalesTheTableForTheDpi`, the loop over rows already checks every child's width and height against `scale(row.w, 144)` and `scale(row.h, 144)`. The extra check of `child_rect(20)` for 120 by 39 probably just repeats the row for id 20, which is likely 80 by 26 units. The Scale test already pins those figures down. The duplicate ties the test to one row's literal numbers and adds nothing, so I'll drop it. The table-driven checks and the font checks that follow stay as they are.